When I create a new recipe, type a name, and delete it before saving, the editor still behaves as if unsaved changes remain. The next save asks a question and can leave a stray entry in the recipe list. Deleting should leave nothing pending.

In TFEditionRecettes::BtnSupprimerClick, the code cancels the pending edit on TRecettes, calls DeleteRecipeWithDetails, refreshes, and removes the selected list item. It never resets the change tracking. Typing "Brouillon" into DBEdtNom after BtnNouveau marks the form as modified, and that mark outlives the recipe it belonged to. A later BtnEnregistrer then probably still sees pending work, prompts, and may write a row or list entry for a recipe that no longer exists. I'll call clearChangeFlags right after the refresh in the delete path. The pending changes belonged only to the deleted record, so dropping them there is exact. Patching the save path to guess that a deletion happened would be looser.

The test creates a new recipe, names it, answers "BtnOui" to the delete confirmation, deletes, then saves. It checks that only one message was asked, meaning the save asked nothing. It also checks that t_recettes still has its two rows and that the list shows exactly "Purée de pommes de terre" and "Salade de fruits".